The rule that strips the STX, ETX and checksum from an answer frame lives only inside the fiscal-printer control's message handling, so it cannot be tested on its own. I want it reachable and unit-tested, including frames too short to hold any data.

Right now, when an answer frame arrives in TFPAuxControl::WindowMessageProc, answer_ is set inline. If the frame has at least 3 bytes, it takes substr(1, size - 3). Otherwise it gets an empty string. That logic can only be exercised by driving the whole control through a notification. I'll pull it out into a free function beside BuildCommandFrame and CheckFinalFrame, declared in the header with a comment on the short-frame rule, and have the handler call it. Behaviour stays identical. The function takes a string_view and returns a std::string, matching how answer_ is used.

The tests should pin down several cases. A frame built by BuildCommandFrame must round-trip to its payload. A minimal STX, ETX, checksum frame must yield an empty string. Frames of zero, one and two bytes must also give an empty string and not underflow size - 3. Those three short cases are the real boundary, since exactly 3 bytes is the first length with a valid, empty substring.